When a learner steps through a sheep program in the IDE and a step does something unexpected, the only way to see the moment before it is to stop and run again from the start. I want to go back in a run: undo the last command, or return to the last breakpoint the run reached. Each earlier moment should look exactly as it did live. These commands belong in the Run menu and on the program bar, with shortcuts. They stay disabled until there is a run to go back in.

The IDE window builds its actions from a table, ActionTable, with one row per action giving caption, hint, keys, icon, handler and the places in menus and bars. It builds the program bar in createProgramBar from those actions, with buttons for Start, Stop, Pause and Step. The constructor creates the actions, then the client area, then the menus, bars and status bar. Nothing records the run's past, so a step cannot be undone.

The undo and rewind work itself goes in its own source file, backed by a run-timeline type in the sandbox area and a timeline bar. In this file I only need to plug the feature in. I add two table rows, AcStepBack on Shift+F7 and AcRunBack on Shift+F5, placed in the Run menu right after Parse at positions 5 and 6. Both start with enabled false so they wait for a run. Going through the table, instead of building the actions by hand, keeps the menus, shortcuts and icons consistent with the other actions. The StepBack and RunBack icons need drawing cases in the icon painter. Stepping back is the frequent move, so it gets a program-bar button, BtStepBack, next to BtStep. I call createTimeline after createClientArea, probably because the timeline bar sits under the program bar, which the client area builds. It also has to exist before the menus are built.

Tests should check that both actions are disabled before any run and enabled while there is a timeline. They should also check that every earlier moment shows the same field, sheep, variables, current line, log and action states as the live run showed. Finally they should check what ends the timeline.